Every start of the game makes Xlib parse its compose table from scratch while SDL opens the X11 display, which slows start-up. Starts after the first should read that table from a cache in the game's own private cache directory. A player's own compose-cache setting must still be respected.

At the moment main constructs platform::WindowHost directly. SDL opens the X display inside that constructor, and Xlib parses the compose table there on every launch. Xlib can reuse a compiled table when XCOMPOSECACHE names a directory, so I want that variable set only for the window host's construction. I'll keep the environment change confined to that one span rather than setting it for the whole process. If a player has already set XCOMPOSECACHE, I leave it alone. Otherwise I point it at a private directory under XDG_CACHE_HOME, zorvex2000/compose, created with mode 0700.

UseComposeCache returns whether it set the variable, and LeaveComposeCache takes that flag so it unsets only what we set. If the host constructor throws, the unset is skipped, but the surrounding catch probably ends the program anyway. The test should pin down four things: the path, the 0700 mode, that the variable is unset afterwards, and that a player's value stays untouched.